When someone runs qev-testlan-run by hand and stops it with a signal partway through (for example Ctrl-C or a kill), the network namespace it created for the test LAN seems to be left behind. Stale namespaces pile up on the host and can interfere with later runs. Whatever way the run ends, including termination by a signal, the tool should remove its LAN. A regression test should guard this.

Today qev-testlan-run probably tears its LAN down only when the wrapped command exits on its own. When the runner gets SIGTERM, the default action kills it before any cleanup runs, so the namespace named after its pid (the qev<pid>x prefix) stays listed. I still need to check the runner's source to confirm how cleanup is wired. The likely fix is to catch SIGTERM and SIGINT in the runner, forward them to the child or end it, and then run the same teardown path as a normal exit. Registering an atexit hook alone would not help, because a default-handled signal never reaches it. The signal handler should do little itself. It can set a flag or write to a pipe, and the main loop then cleans up.

The test needs to pin down that the namespace exists while the run is in progress and is gone after terminate(). For that it starts the runner with one device and a child that touches a marker file and then execs sleep 30. It waits up to 15 seconds for the marker, so it knows the LAN is up before it signals. It uses QDeadlineTimer and polls waitForFinished(50), which also notices an early exit. If the marker never appears, it prints stderr to help diagnose. Then it checks namespaceList through a TestLan probe before and after terminate, allowing 10 seconds for the runner to finish.